morvex-board has no way to report which version it is. Scripts and bug reports need to record the exact build, so add a `--version` option. It should print the program name and version to stdout, exit successfully, and be listed in the help text.

Today ParseOptions walks the arguments and recognises `--help`/`-h`, `-v`, and the fault and other options. Anything it doesn't know probably comes back as an error, so `--version` fails with a usage error. I'll add a `version` field to Options next to `help` and set it in ParseOptions the same way `help` is set. Parsing stays a pure fill-in step, and main decides what to do. In main, I'll check `version` before `help` and print "morvex-board " followed by MORVEX_VERSION from MorvexVersion.h, then return kOk. Printing from the parser would break that split between filling options and acting on them.

Edge cases: a bad option elsewhere on the command line still yields an error, because main checks the ParseOptions error before anything else. If both `--version` and `--help` are given, version wins. The usage text needs a `--version` line next to `--help`. A test should pin that the flag sets `version` and leaves `help` false. It should also check that output goes to stdout with exit code kOk.